The main window opened by the program's entry point has no import or export menu items, even though the window code can supply them. Users cannot reach import or export from the menus of the running program. They should be present whenever the program starts.

Today main builds TFormMain from the dialogs, sounds, clipboard, media player and program arguments. It then shows the form unless the play-only window is already showing in its place. Nothing attaches import or export entries to the menu bar, so those features cannot be reached from the running program. The window module offers AddImportExportMenus in window/ImportExportMenus.h. That suggests the menus are added from outside, the same way other features attach items, instead of being built into the TFormMain constructor. I think this is deliberate: tests that build a bare TFormMain keep the menu tree they expect.

I'll include the header and call AddImportExportMenus(form) right after construction and before the show decision. The menus then exist whether or not the window is shown. Play-only mode still gets them, which is probably harmless. A test should check that the running program's menu bar carries the import and export items. The fixture-built form needs a look to see whether its expected menu tree changes.